Only the save-set tests can load a sheet's valid test with two cameras and every companion filled, including intrusion points where the kind has them. A new kill-at-every-step test for all kinds needs that same starting state, so the fixture itself should provide it.

Today the save-set test file has a file-local free function, LoadWithCompanions(KindSheet&). It writes the kind's test with kTwoCameras. Where kind.intrusionTest is set, it overwrites the test file and src.ip5 with that stem's .mv5 and .ip5 fixtures. It then runs ID_LOAD_TEST and clears messages. A new test file that kills a save at each step across every kind needs exactly this loaded state. Copying the function into that file would let the two copies drift apart. Moving it into KindSheet as a member keeps one definition beside WriteTest, Fixture and Run, which it already uses.

Inside the struct, the bare WriteFile and ReadFile calls need the testutil:: qualifier. The save-set callers switch to s.LoadWithCompanions(). Its comment should also say the messages are cleared. Behaviour stays the same, so the existing save-set tests already pin it down.